The periodic "at line N" progress message is always written into the parse report, so it gets mixed in with the per-line warnings and errors. Callers such as the 80-column-to-XML conversion need to be able to send progress somewhere else, while the default behaviour stays unchanged.

Right now `parseFile` writes "at line N" to `report` whenever `number % progressInterval` is zero, and the header comment does not mention it. That puts progress chatter into the same stream as the decoding and AdesError reports, so anyone reading or diffing the report also gets progress noise. I plan to add an optional `std::ostream* progress` after the callback, defaulting to nullptr. When it is null the progress line still goes to `report`, so existing callers keep exactly the output they have today. A pointer fits better than a second mandatory reference because "absent" means "same as report", and keeping the new parameter last leaves the current defaulted call forms valid.

The converter calls `parseFile` twice: once with the builder callback and again in the report-only second pass after an output failure. Both calls should forward `options.progress`, so that needs to exist in the options, probably as a pointer. I also need to update the header comment. Tests should check that progress lines go to the given stream and stay out of the report, and that a null pointer keeps them in the report.